When an archive is opened, a /c32a bitmap extracted into the work folder has an alpha file next to it. The kept project only copies the bitmap itself into its bitmaps/ folder, and only restores the bitmap itself on recovery. The alpha file is not kept and cannot come back. After a crash or restart, a recovered /c32a entry is therefore missing its alpha, and so are any later saves that use it. Keeping and restoring a project should carry each bitmap together with the files that belong to it.

Today `KeptProject::write` walks the state's entries. For each entry whose dir is the work folder, it copies `e.dir + e.name` into bitmaps/ once and records the name in `m_copies` and `needed`. `read` does the reverse: for a work-folder entry whose file is missing, it creates the work folder and copies the bitmap back from bitmaps/. Both treat one entry as exactly one file. The alpha file of a /c32a bitmap read from an archive never reaches bitmaps/, and `needed` probably drives pruning of stale copies, so it would discard an alpha even if one got there.

The kept project lives in the project layer and has no reason to know about picture conversion. So I want the caller to supply a function mapping an entry name to the list of work files it needs, with the bitmap first. It defaults to the bitmap alone, which keeps existing callers and tests unchanged. In the main window I pass a lambda that returns the name and `alphaFileName(name)`. The alternative is to have `KeptProject` call `alphaFileName` directly, but that ties it to mbm code. Inside `write` and `read`, the per-entry logic becomes a loop over those names. Each name goes into `needed` on its own, and into `m_copies` once it is copied, so a missing alpha (for example, a non-/c32a entry) is simply skipped: the copy fails quietly, as it already does for a vanished bitmap. `mkpath` still runs only until it first succeeds.

The work-folder clean-up in `clean_up` must also keep the alpha file beside each picture in use, or it deletes what we just kept. The tests should check that writing copies both files into bitmaps/, that `read` restores both into an empty work folder, and that the default keeps only the bitmap.